The command-line text tool treats byte order marks as ordinary text. UTF-16 input comes back mangled, and a UTF-8 mark at the start stops a rule such as leading-white-space from seeing the spaces after it. UTF-16 input that carries a mark should come back as UTF-16 in the same byte order, with its mark. A UTF-8 mark should be set aside while the rule runs and then put back. Non-ASCII characters should pass through untouched.

At present the CLI feeds standard input straight to the command, either whole through read_all or in pieces through stream. A mark is just bytes to the rules. UTF-16 text is rewritten byte by byte, so an upper-case pass corrupts it, and a UTF-8 mark sits in front of the leading spaces. I'll peek at the first bytes to detect a mark. That consumes them from stdin, so read_all and stream both need to take those peeked bytes as a head and place them in their buffer before reading the rest. Rewinding stdin isn't an option, because it may be a pipe. For UTF-16 I'll convert to UTF-8 with the helpers in utf.h, apply the command, and convert back with the same order and mark. Teaching every rule about UTF-16 would be far more work. The usage text should also say that non-ASCII is never a letter or white space to the rules.

The test should cover several cases. UTF-16 in both little and big endian, with ü, ß, CJK and a surrogate-pair emoji, where only the ASCII letters change case. A UTF-8 mark followed by spaces, where the spaces go and the mark stays. A UTF-8 mark on the streaming path. Input shorter than a mark, such as "ab", which must not be lost to the peek. And empty input.